The helper functions for number formatting and rounding are named in an all-lowercase run-together style: inttext, formatenergy, formatpicture, roundeven, numtext and clampint. Everything around them uses camelCase: levelCaption, textWidth, placeCaption, toInt, roundOff. Call sites in the spectrum window and in the energy and spectrum-line code read inconsistently, and the odd names are easy to mistype or misremember. The helpers should follow the project's camelCase convention and keep exactly the same behaviour. Every caller should be updated so the project still builds and shows the same captions, ticks and rounding.

The spectrum window builds all of its visible text and positions through a few shared helpers. levelCaption and levelItem turn a level number into "n=" text and an energy line using inttext and formatenergy. buildAxes places the main and magnified ladders using roundeven for the pixel y and formatpicture with the "0.0" and "0.00" pictures for the captions. levelInList reads a level back out of a list item through roundeven(val(...)). showTransition builds the "n= ... --> n=...:" caption. placeCaption clamps a caption between captionRightMargin and captionLeftLimit, again with roundeven. The code works. The problem is only the names: these helpers break the camelCase convention that every other function around them follows.

The fix is a straight rename: inttext becomes intText, formatenergy becomes formatEnergy, formatpicture becomes formatPicture, roundeven becomes roundEven, and in the companion file numtext becomes numText and clampint becomes clampInt. The helpers are probably declared in one shared header and defined once. I could add camelCase aliases and leave the old names in place. That would leave two spellings in use and would not stop the drift that caused the mismatch. A clean rename, with the compiler catching any call site I miss, is simpler and leaves one name per helper.

Behaviour must not move at all. Each argument stays the same, so pictures such as "0.0", "0.00", "0.##" and the "E+0" forms keep their exact strings. The precision arguments to formatEnergy (2, true in levelItem; 2, false in showTransition) stay unchanged. The roundEven call in the ladder arithmetic, i / 21.8 * 3600 + 200 and i / 218.0 * 3600 * 30 + 200, must still wrap the whole expression so the tick positions do not shift. In placeCaption both shift computations keep their roundEven. In levelInList the result is still checked against 0 and highestLevel before it is narrowed to int.

Other files must change in step. The companion file's toInt, roundOff and findNearestSpectrumLine use clampInt, roundEven, numText and formatPicture, so they get updated alongside this one. The definitions themselves, and any declarations, need the same rename. After that I still need to search the whole project for the remaining lowercase spellings. That covers places outside these two files, including comments, since an unconverted call will only surface as a compile error and a stale comment not at all.

One edge case is a collision with the standard library. If roundEven or clampInt sits in a namespace where an unqualified call could resolve to something else, overload resolution might change. These names do not match standard functions, so that is probably fine, but it is worth a glance. A rename cannot change argument types, so the double and float conversions in findNearestSpectrumLine, where fabs of a float difference feeds roundEven, behave as before.

Tests should pin down observable output rather than names. Useful checks are the axis caption strings and their y positions from buildAxes, including the leading space on the magnified "0.00" caption. Also the levelItem text for a few n, the transition caption for one pair of levels, roundOff with both positive and negative digits, and toInt at halfway values, to confirm it still rounds half to even. If these match before and after, the rename is verified.